The column list used when weighing a table's stored layout is declared as an extern constant in the header, although it seems to be needed only inside the file that defines it. It should become private to that file, so the header exposes only the weighing functions.

Today kStoredLayoutColumns sits just after the anonymous namespace that holds Other(). Because of the header's extern declaration, it has external linkage. Its explanatory comment also lives in the header. The string asks for the object type cast to an integer, plus the lengths of the geometry, label and property values, with -1 where a value is not a BLOB. That is an internal detail of how the weighing query is built. WeighStoredLayout and WeighStoredRow are the real interface. I move the closing brace of the anonymous namespace so it comes after the constant, which gives the constant internal linkage. I then drop the extern declaration and bring the comment over to the definition, reworded for a single file.

WeighStoredRow stays outside the namespace because the header still declares it. The string itself is unchanged, so the weighing results should stay the same. I still need to check that no other file uses kStoredLayoutColumns. If one does, it will fail to compile and must build its own column list or call WeighStoredLayout instead. No new test is needed beyond a clean build and the existing weighing tests passing.